When Riding Gear is set to "red" on the Bike Setup page, the tests confirm only that the config file records the red rider texture and that the settings page draws correctly. Nothing checks that the next race actually dresses the rider in the chosen gear, so the setting could be saved and then ignored without any test failing. I want a driven test that starts a race on the practice track after choosing red gear and confirms from a screenshot that the jersey is red where the stock jersey is blue. The same shot with stock settings should confirm the blue jersey.

Today the settings tests drive the settings pages with key presses and then check two things: the written config, through `value_of`, and screenshots, through `png_shot::share` with local colour predicates. `BikeSetupNumberAndStability` already shows that choosing "red" after "default" writes `rider_texture` as `@paint/rider_body-red.png`. It stops there. No test runs a race afterwards, so the path from the saved texture to what is drawn on the rider has no coverage.

The new test compares two runs. A stock run gives the baseline, and a run that first sets the gear shows the effect. For the race I launch with `--track tracks/practice`, press tab at 2 to switch to the chase view, shoot at 128, and quit at 136. That puts the rider's back in a predictable place, roughly x 480..545 and y 368..420, where the rider sits above the bike. I write this launch once, in a helper that takes a `drive_run` and returns the red and blue shares over that rectangle. Both runs then measure exactly the same pixels. For the stock run I expect blue above 0.2 and red below 0.02. After choosing red gear I expect the reverse. Testing both directions keeps the check honest: a region that happened to hold neither colour would fail the stock half.

The two predicates are deliberately loose. Red means R above 150 with G and B below 80. Blue means B above 150 with R below 80. Shading on the jersey varies, and I only need to tell one hue from the other, not match exact values. The thresholds of 0.2 and 0.02 leave room for the bike, outlines and background that also fall in the rectangle.

To set the gear I reuse the settings navigation. Through `drive_keys(8, ...)` I send five downs and enter to open Bike Setup, six downs to reach Riding Gear, and right to step from "default" to "red", then quit at 120. I assert that the config holds the red texture before running the race. If navigation breaks, the test then fails at the config check rather than at a confusing colour check. The second run has to start from that config, so I reuse the same `drive_run` object and take the race shot from it as file 1. I should check that `drive_run` keeps its config directory across `run` calls.

While I am in this file, I want to tidy up the repeated screenshot checks. Each test asserts 1024 by 768 with non-null pixels inline. The file also defines its own `selected_box`, which tests for a light highlight with all channels above 170. Those checks likely belong in the shared test support, as `png_shot_full_screen` and `png_shot_highlight`, so other driven tests can use them too. Those helpers live in the support header, so it has to provide them with the same meaning. `black_text` stays local because only the controls test uses it. I also add `<utility>` for the `std::pair` that the helper returns.

The new test should pin down the visible outcome: the choice made on Bike Setup changes the rider's jersey colour in the very next race, and the default stays blue. In the helper I use `EXPECT` rather than `ASSERT` because it returns a value, and gtest's fatal assertions cannot be used in a function that returns something. A failed run still reports clearly through the status message.